When a graph is drawn, no curve is painted until every formula in the list has finished evaluating. One slow formula holds back all the others. Each curve should instead appear as soon as its own formula is done, still in list order, with the axes drawn meanwhile and the axis numbers still on top.

Right now `Columns` runs the formulas in parallel while this thread does `meanwhile`, which draws the axes. It then returns the whole vector, and `DrawCurves` walks every formula only after all of them are finished. So the painting is a barrier: curve 0 waits on the slowest curve. I'm turning `Columns` into a call that fills `drawn_` itself, does `meanwhile`, and then waits for each formula's job in list order. It calls `use(j)` the moment that job is done, and `PaintCurve` draws just curve j. Painting stays on this thread and in order, so the canvas is never touched from worker threads and the colours and overdraw stay as they are now. This is why I keep `use` rather than letting workers paint.

The pen setup moves into `meanwhile`, ahead of the first curve. The finer grid has to exist before `Columns` and has to be torn down before the labels, so that whatever it still buffers goes out under the numbers. A test should pin that every label call comes after the last stroke on fine devices. It should also pin that jobs can be awaited out of order and that a failure surfaces to the caller.